Files whose full path is longer than the system path limit fail in the local scanner. They cannot be checked before removal. Kept copies are not recognised. Renamed siblings are not followed. A restore cannot tell whether its target is already occupied. Today these checks call lstat on the whole path, and with a too-long path that call fails. The scanner then treats the file as gone or unreadable, even though it is really there. Deeply nested trees should behave exactly like shallow ones, so that duplicates in them can be safely removed and restored.

In this scanner file, every look at an entry goes straight to lstat on the full name. That covers KeptCopyOf, CheckRemoval, FollowRemovedName and RestoreRemovedContent. When a path is too long for the kernel to accept in one piece, lstat fails. CheckRemoval then reads errno: ENOENT or ENOTDIR turn into rvGone, and any other error takes the other branch. KeptCopyOf and FollowRemovedName just skip the entry. RestoreRemovedContent decides nothing is in the way and carries on. Each of these is wrong for a file that does exist.

The platform layer is gaining a shared helper, StatPath(path, st, follow), in long_paths.h. It is already replacing stat and lstat in the trash, symlink and delete code. It returns a bool and probably sets errno the way lstat does. The errno check in CheckRemoval still needs confirming against its implementation. I pass follow = false at every call here so that links keep being judged as links. The comment in KeptCopyOf depends on that: a symbolic link holds no data. I use the helper rather than a local workaround so that every caller in the project handles long names the same way.

The S_ISREG tests, IsUnchangedSinceScan and the identity comparison all read the filled stat buffer and need no change. A test should build a tree whose full path is longer than PATH_MAX. It should then check that CheckRemoval does not report rvGone for a file that is present, that a kept copy deep in the tree is accepted, and that a restore refuses a target that already exists.